Every WordPool allocates its full array of slots as soon as it is constructed, even when it only ever sees vocabulary words or empty and long texts that never use a slot. Pools that never reach a slot should cost nothing beyond the object itself. This matters when many pools are created.

Today the WordPool constructor fills slots_ with a freshly allocated array of Slots entries. Yet text() returns early for empty words and words longer than four characters, and it returns the vocabulary's own string whenever vocabulary.find gives a non-null result. Only a word that gets past both checks indexes (*slots_). So a pool that only serves hand-record words (calls, contracts, seats, cards) pays for an array it never touches. I want to make the constructor defaulted and create the array the first time a word actually needs a slot, right before slotOf picks one. I prefer this to keeping a smaller fixed array, because the slot count and eviction behaviour stay exactly as they are.

The old comment claimed that a lookup never allocates. That is no longer true for the first pooled word, so I will reword it to say the slots are made at that first word. The header comment also needs to say that vocabulary words return the vocabulary's own strings. This is probably a good moment to check whether anything else touches slots_ and assumes it is always set. A test should cover a pool that only sees vocabulary words and still returns correct strings. It should also check that the first non-vocabulary word of four characters or fewer works and that a repeated spelling returns the same string.